When the export verb is given a target file, it first builds the entire JSON document in memory and then writes it. With a large profile, the serialized document sits in memory on top of the records it came from. Writing to a file should stream the bytes as they are produced. The file must still appear whole or not at all. The output must be byte-for-byte what standard output would print, apart from the export timestamp.

Right now exportVerb calls DataExportService::exportJSON up front, whichever target is chosen. It produces a complete byte array and then either writes it to stdout or hands it to a QSaveFile in one write. For the file case, that buffer is pure overhead. QSaveFile already guarantees the file is replaced atomically, so nothing needs to be held back. I'll build the export document from the context and encode it straight into the open QSaveFile. That needs an exportDocument call and an encode that takes a device, which probably means declaring the record types in a separate ExportRecords header this file includes.

Standard output is different. Once bytes reach a pipe they can't be taken back. So for "-" I keep the whole-document-first path, and a failure then prints nothing instead of half a document. That split is deliberate, and I'll leave a comment saying so. For the file, the failure handling has more steps. If open fails, I report errorString. If encoding fails, I call cancelWriting before reporting, so commit never replaces the target with a partial file. If commit fails, I report errorString as before.

The test has to show that the streamed encoder and the in-memory path produce the same bytes. I'll read back the file the export verb wrote and compare it against the stdout export after stripping the exportedAt stamp with the existing regex. The stamp regex needs to move up so it's declared before that comparison. The import round trip afterwards stays as it is.